The two-player match test is flaky at the scores step. It holds Tab on both windows, pumps for a second, and takes one screenshot each. On a slow run that screenshot can land during the whole-screen flash from green's spawn-point heal, so the panel check fails. The test should reliably capture the score panels regardless of run speed.

Right now, after both players hold Tab, I pump the watch for 1.0 s and take a single "13_scores" shot per player, then release Tab and check the images. Green is still standing on its own spawn point, which heals it every 10 s. The heal's one-second flash lightens the whole screen, so on a slow machine the shot can catch the flash and the panel pixels come out too bright. Asserting on a flashed image is a timing accident, not a real failure.

I could move green off the spawn point, but that changes game state the later steps may depend on. So I'll check each shot: the image must be at least 800 wide, and the pixel at (200, 500) must be dark, with R+G+B under 3×60. If either player's shot fails that check, I pump another 0.6 s and retake, for up to four attempts. The flash lasts one second, so one or two retries should clear it. After the last attempt I keep whatever was captured, and the existing checks then judge those shots as before.